intToString and toWide hand back raw buffers that every caller must free with delete[]. That is easy to forget and leaks on early returns. They should return owned string values instead, with the same text and the same invalid-multibyte fallback.

Today intToString allocates a char array sized by intToStringBufferSize and fills it with snprintf. toWide allocates a wchar_t array one longer than the input and runs mbstowcs. If mbstowcs returns (size_t)-1, toWide copies each byte as its own unit. Both hand the pointer out, and callers such as buildFatalReport and the StringUtils test have to delete[] it. That is manual cleanup spread across call sites. I'll have them return std::string and std::wstring. I keep a std::vector scratch buffer internally so the snprintf and mbstowcs calls and the byte-per-unit fallback stay as they are, and I construct the result from buffer.data().

intToStringBufferSize stays. The test still checks its sizes, including INT_MIN at 12, so its header comment should describe the text length with terminator rather than an allocation. Callers need to drop their delete[] calls. buildFatalReport can append the result directly. Other callers in the project still need a look. The test should pin the same texts for 0, -5, 1000, 999 and INT_MIN, plus toWide("abc").